Drawing a plain tinted quad pays for a function call per corner to scale each vertex colour, even though the four corners usually share one colour. This per-quad colour work sits in a hot drawing path. I want tinted and untinted quads to draw with exactly the same output colours as today, but with less overhead per quad.

Today `PolygonF::ComposedColorFactors` and `PolygonF::ScaleColor` are only declared in the class, so `Graphics::DrawPlain` makes a call per corner. It also tests `p.color != 0` to keep black black. That test adds nothing: scaling a zero colour gives zero. I'll define both helpers inline in the class so the compiler can fold them into the loop. The out-of-line definitions probably live in a source file and need deleting there to avoid duplicate definitions. In `DrawPlain` I'll keep the last input colour and its scaled result, and rescale only when a corner's colour differs. Untinted quads pass the colour through unchanged.

The factor rule has to stay exact. A channel below 254 uses its own value as the multiplier. Otherwise the factor is 256, and `x * 256 >> 8` returns x unchanged. Tests should cover that identity, black staying black, mixed-colour corners each scaled right, and factors returning false when every channel is 254 or more.